The benchmark compares our thumbnail and resize paths against vipsthumbnail, but it times the reference all at once at the start and our code later. The two therefore run under different machine conditions. On a busy or throttling machine the printed ratios move around and can make us look better or worse than we are, which matters because the targets are stated as ratios (≤ 0.5x). The small-spread cold case and both e-mail resize cases need comparisons that hold up under background load. The report lines and targets should stay as they are.

Today main() measures the vipsthumbnail references first. vipsSpread and vipsResize are each a medianMs over `runs` (3) invocations. Only later does it measure our cold spread, the serial SaveResizePic loop and the saveResized batch, also with medianMs. report() then divides one median by the other. Each side gets its own median over a separate window of time. Any drift in load, thermal state or page cache between those windows goes straight into the ratio. With three runs, one noisy sample can move the median a lot.

My fix is to interleave: in each round, run ours and then theirs back to back so both see about the same conditions. I'll record the per-round ratio as well as the two timings. A paired() helper returns the median of ours, the median of theirs and the median of the per-round ratios. The median of ratios is the better number to print. The ratio of medians can mix a good round for one side with a bad round for the other, and pairing is meant to avoid exactly that. I'll also raise runs to 5, since each round now carries both measurements and a median of five resists outliers better.

paired() takes an optional `before`, the same as medianMs. The cold spread case needs it to make a fresh cache directory each round. before() runs before our timing starts, so cache creation stays outside both timings, and vipsthumbnail doesn't care about our cache. Order inside a round is fixed: ours, then theirs. That could give a small systematic edge, for example if our run warms the file cache for vips. I accept that for now. Alternating the order is possible, but the cold case's before() is tied to ours. The two vipsthumbnail invocations become one lambda taking size and output format, so the spread and resize references share one code path.

report() gets an optional ratio argument that overrides ours/theirs when it is positive, plus an overload taking a Paired. Existing callers that pass two doubles keep working unchanged. vipsSpread was used further down; I'll keep it as cold.theirs so later code still has a vips spread figure. I should check those later uses, because the value is now taken from the paired rounds and no longer measured on its own. djpegEighth and vipsHeader stay on medianMs. They have no paired "ours" at this point, so there is nothing to interleave them with.

In the e-mail block, the serial loop now walks the jobs list instead of a separate `save` lambda. The SaveResizePic arguments then come from the same ResizeJob fields as the batch, so the two paths can't drift apart. Both serial and batch are paired with the same vips lambda, so the reference runs twice as often. That's fine, because each comparison gets its own contemporaneous baseline. Both write into `out` with the same file names, just as before.

There's nothing to unit-test here, but the output should show that the printed ratio can differ slightly from ours/theirs of the shown medians. That's expected. Also, a zero reference time would give an infinite ratio; since vipsthumbnail launches a process, that shouldn't happen.